The zone menu can only show each zone's time at the moment it is built. Users want to move the menu's time forward or back and see every zone's clock at that instant, stay correctly ordered across daylight-saving and date-line changes, and see which zones are within working hours.

Right now buildMenuLines reads every zone from the store and works out each line's wall-clock time and caption in a single pass at `utc`. If I want the menu to follow a moved time, the only option is to rebuild the whole menu, which reads the store again each time the time steps. Each line already keeps its ZoneRecord, and that is enough to work out the time again. So I'll move the caption logic into a shared helper that fills zoneTime and caption, and also a new workingTime flag from isWorkingTime, using the working hours read from settings. If those hours are unset or unreadable, it falls back to the defaults. Both the initial build and a new retime pass will use this helper.

A line for an unknown zone has no zoneTime, so the retime pass skips it. When the lines are sorted by time, the retimed lines are sorted again, because moving the instant across clock changes can reorder zones. The test should step in quarter hours through a day and a half on either side of changes in Berlin, Sydney, Lord Howe and Apia. At each step it should compare every line against localtime_r with TZ set to the zone's file, check that the sort order holds, and check that the mark matches working time.